On the fixed-step transient path, each step solves A·x = -(b + c) with the cached LU of the current switch segment. Today that means one pass over the vectors to form -(b + c) and then a full solve that gathers, substitutes and scatters. For the small systems a converter produces, that extra pass and the function-call overhead take up a noticeable share of each step. I want the per-step solve to cost less, with results that stay element-for-element identical. Aliasing of x with an input must keep working, and misuse errors must stay as clear as they are now.

Today the step helper solve_negated in the state-space cache writes -(b + b_constant) into x element by element and then calls solver.solve(x, x). Inside TarvexSparseLuSolverT::solve, the right-hand side is gathered through row_perm into a stack buffer y (up to 32 entries) or into a thread-local scratch vector. Forward substitution with L follows, then back substitution with U, which writes each divided value back into y. A last loop scatters y into x through col_perm. So every step makes one pass to form the sum, one to gather, two substitution sweeps and one to scatter.

Two of those passes can go. The negated sum can be formed during the gather itself, computing y[k] = -(b[rp[k]] + c[rp[k]]). The scatter can be folded into back substitution, because once position k is divided it is final: later steps only update rows above it, so x[cp[k]] can be written right then. Both changes keep every addition, negation and division the same as before, so results match bit for bit. Reading b and c completely into y before anything is written to x keeps aliasing valid, including when x is c.

I give DirectSolverT a virtual solve_negated_sum. Its default forms -(b + c) in x and calls solve(x, x), which is the current behaviour, so other solvers stay correct without changes. The Tarvex solver overrides it. I don't want a second copy of the substitution code, so I move the L/U sweeps into a private substitute(y, x) and force-inline it into both solve paths. For small systems it is most of the work, and a call per step would show.

The error checks need care. I'd rather not inline the fmt formatting into a hot function, so the not-factorised and wrong-length refusals go into a [[noreturn]] refuse_solve that takes the caller's name, and the check in front of it is marked [[unlikely]]. The logic_error text stays the same apart from being parameterised by name. The mismatch between b and c gets its own free function, throw_negated_sum_length, declared [[noreturn]] in the header, so the default and the override raise the same invalid_argument. kStackOrder moves out to namespace scope so both functions can use it.

For edge cases: n at or below 32 uses the stack buffer, and larger n uses the thread-local scratch as before. In the override, a wrong-length b reaches refuse_solve with invalid_argument because factorized is true, and a wrong-length c hits the separate check. Alongside this I change solve_negated in the cache to call solver.solve_negated_sum. On the cache side I'd also like the last-found fast path in solve_segment to be inlined, with the miss moved out to segment_after_miss, so the common step stays tight.

The test should build random MNA systems at a tiny, a mid and a larger order, so both the stack and scratch paths run, and check both the Tarvex and the other sparse LU solver. It should check that the residual A·x + b + c is near zero, that the aliased call with x == c gives the same x, and that a b one entry shorter throws std::invalid_argument.